When an edit is done or undone, the open aligned-reads windows should redraw to match it. That covers the bases and consensus, the slider range, the view after a contig is complemented, and the contig name. Without this refresh, the windows show stale contents after edits and undos.

The shell hooks installer already wires ContigWin operations into a hooks table: the ace file label, window deletion, and making a selection. The edit code in editAction.h probably cannot call ContigWin methods directly. It appears to keep a global table, gEditWindowRefreshHooks, of function pointers for the refreshes it needs. If nothing fills that table, edits and undos cannot tell the windows to redraw. I fill it in the same place and in the same lambda style as the existing hooks, so the edit layer stays free of window headers. I set four entries: drawBasesAndConsensus with its clear flag, resetSliderMax, refreshAfterCompContig and refreshContigName. Each one forwards straight to the ContigWin method.

The edit side probably has to check for an unset pointer, for example in builds that never install these hooks. That still needs a look. The test's stub EditAction has moved to doEditSpecific and setChangedIfNecessary, so the EditAction interface is changing at the same time. A test should do and then undo an edit while a window is open, and check that the window's state label events follow the edit.